When the MIDI tests start their own JACK server, or open MIDI inside the test process, the audio libraries have no runtime folder set and make one of their own under /tmp. The tests should keep those runtime files in a folder of the test's and leave nothing behind in /tmp.

Today only startMirelda points XDG_RUNTIME_DIR at a scratch "runtime" folder, and it does so in the forked child just before exec. The MidiOverJack suite's SetUpTestSuite starts a JACK server from the test process itself. MidiWithoutServer opens MIDI with no server running, in process. Neither has that variable set, so the audio libraries probably fall back to making their own folder under /tmp. The other MIDI suite file, with its MidiFrame fixture, has the same gap.

I will move the folder setup into a shared helper in scratch, useScratchRuntimeFolder. It makes the folder owner-only and sets the variable in the current process, with setenv's no-overwrite flag so that a value the user already set wins. startMirelda calls it before forking, and the child inherits the variable. I am not copying the setup into each suite, because the folder, the permissions and the no-overwrite rule have to stay the same everywhere. In MidiOverJack the call has to come before the jackdInstalled early return. That way the variable is set even when jackd is missing. A test should check that after each of these setups, XDG_RUNTIME_DIR names an owner-only folder, and that a value set beforehand is left as it was.